The fault-test helper's type for a spawned process is named `Run`. That name is confusing next to variables called `run` and `mode=run`, and it doesn't say what the thing is. The helper type should be renamed to `Child`, and the signal tests should use the new name.

The signal test spawns `zrv_fault_game` with `--headless mode=run` through `zrv::fault::start`. It keeps the handle as a `Run`, waits for "running\n" with `wait_output`, sends SIGTERM to `run.pid`, and hands the handle to `wait_end`. The type name `Run` clashes with the local `run` and with the `mode=run` argument. It also says nothing about what the object really is, which is a handle to a child process with a pid and captured output. Since the fault helper now exposes the type as `Child`, this test has to follow.

I only need to switch the using-declaration and the variable's declared type. Call sites like `run.pid`, `wait_output(run, …)` and `wait_end(run, 3000)` stay as they are. I'm keeping the variable name `run` to keep the change small. No behaviour changes, so `expect_orderly_end` and the timeouts are untouched. Other test files that use `zrv::fault::Run` probably need the same rename, and I still need to check them. The existing assertions are enough to confirm that nothing regressed.